Running the general grade sheet (ata) report from its menu entry should let the user pick a class in the grade-sheets dialog and, on "generate file", confirm and reach the text-export window for that class. Nothing currently checks that this runner path reaches the export window. That window should open titled "Gerando Arquivo Texto", with the file name prefilled as ATA_FINAL- plus the class code and name. Without this, users could pick a class and get no export.

The tests here already cover the export window opened directly: after installAtaDialogs they check that generating writes the file, that the shell opens path plus ".CSV", and that the window ends Accepted. The grade-sheets dialog, TfrmDefinirTurmaNotas, has its own tests elsewhere. One of them shows that answering Yes on cmdGerarArquivo hands an export hook the class code, name and one more field, and that the dialog then ends Rejected. What nothing pins down is the link between them when the report starts through runReport with generalEntry(). The runner probably has to route that hook into exporting::TfrmGerarArquivo, and I need to check that it does.

I want to drive the real entry point, not build the dialog by hand. A direct construction would skip the runner's wiring, and that wiring is exactly what could break. So the test calls runReport(generalEntry(), m_db, nullptr) and handles each modal with nested whenModal callbacks. It selects "1G5A" in cbTurma by item data, scripts a Yes for the confirmation, clicks cmdGerarArquivo, and closes the export window with cmdFechar.

The test should record, in order, the dialog's objectName, the export window's title, and the edtArquivo text "ATA_FINAL-1G5A 5º ANO A". The non-ASCII "5º" checks that the class name passes through unchanged. The dialog handler runs only once, so after the export window closes the flow has to return without reopening the dialog. That differs from the preview path, which asks again until cancelled. I will also check that the new includes for the runner, the dialog, GeneralSheet and ModalHelper build in this test target.